Every caller that receives memory from CoTaskMemAlloc defines its own functor or function-pointer deleter to release it through a unique_ptr. These copies are identical and drift in style. The COM runtime header should offer one shared way to own task-allocated memory, so callers stop repeating the wrapper.

The header declares CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree but gives no owning wrapper. So several files each define a local TaskFree struct whose operator() calls CoTaskMemFree. One reader instead passes CoTaskMemFree as a plain function-pointer deleter, std::unique_ptr<float, void (*)(void*)>. That form carries the pointer in every object and works only because CoTaskMemFree has exactly a void* signature. I will put a stateless deleter struct next to the CoTaskMemFree declaration, plus an alias template over std::unique_ptr, and include <memory> for it. An alias template, rather than separate per-type aliases, lets call sites write the element type directly (char, BYTE, float).

Each file that has its own TaskFree then drops it and uses the shared alias. The TaskText and TaskBytes aliases stay as names built on it. Behaviour stays the same: a null pointer is still never passed to the deleter, because unique_ptr skips it. A test should check that an owned block is released exactly once when it goes out of scope, and that a null pointer is handled without a call.